The `wait-row` and `wait-no-row` script commands never match chat-box lines. Chat lists cut each line to the list's width, so a row rarely equals the whole expected text. A wait should succeed when a row begins with the given text, so scripts can wait on chat output.

`HasRow` walks every row of the `CGUI_List` behind the dialog and control, and returns true only when `GetText` gives a row exactly equal to `text`. Chat boxes truncate their lines to the list's width. A message longer than that shows up as a shortened row, so an exact comparison fails. `wait-row` then runs until its time limit, and `wait-no-row` succeeds even though the line is there. The fix is to treat `text` as a prefix of the row. `row.compare(0, text.size(), text) == 0` does that without building a substring. When the row is shorter than `text`, compare clamps the count to the row's length and the comparison returns nonzero, so a short row still fails to match. A side effect is that an empty `text` now matches any row.

I also need to update the `HasRow` comment and the script command documentation for `wait-row`/`wait-no-row` to say "begins with". The `open` reporting stays as it is. A test should check three cases: a truncated chat row satisfies a wait on its start, an exact row still matches, and a row shorter than the text does not.